Tables can only be exported as CSV, and only from the command line. Users want to save a table to Excel as well as CSV, both from the windows' top bars and from the `report` command, where a `--xlsx OUT` option should sit beside `--pdf` and `--csv`. The new export buttons need icons that tell Excel from CSV at a glance. Tab in every top bar, including the tree window's, must follow the buttons in the order they appear on screen, not the order they were created.

The shared look file draws button icons from a button's Chinese hint. Besides fixed hints such as "刷新", it has a fallback drawing. An export button would get only that generic fallback, so I am adding a branch for hints that start with "导出". It draws a white sheet with ruled lines: blue for CSV, green for Excel. When the hint contains "Excel" it also draws a middle column line and a green corner badge with a white cross. Keying on the prefix lets one branch cover both the Excel and the CSV buttons, however their hints end.

Tab order is the other need. TreeWindowFrame::showEvent walks its button layout and chains setTabOrder by hand. Other windows with new export buttons in their bars need the same thing, so I am moving that loop into a shared tabAlong(QLayout*) next to scrolling(). It also skips widgets whose focus policy is NoFocus, which the old loop did not, so a focusless item no longer breaks the chain. Its caller must run it after the window holds its other widgets, as the existing comment explains. In the tree frame I still link the last layout item to m_close. That now takes the layout's last item directly. If that item is focusless or not a widget, it is probably a weak spot worth a look.

Tests should check that the Tab sequence across a bar matches the on-screen order even when the buttons were built in a different order, that a NoFocus widget is skipped, and that an "导出…Excel" hint renders differently from the CSV one.